When several film windows are open, which happens whenever single-document mode is off, closing one window neither asks about unsaved changes nor releases the film. Closing the last window of a modified film should offer to save and allow cancelling. Once its last window is gone, the film itself should close.

Today the app only drops films through closeDocument and closeAllDocuments. An MDI sub-window has WA_DeleteOnClose, so closing it just destroys the view. The film stays in documents_ and commandsFor still returns its commands, and nobody asks whether to save. I'll let the frame watch each sub-window's Close event and ask the app. If other views of the same document remain, the close goes ahead. I count only frame_->views(), because bars watch documents too and must not keep a film alive. Otherwise DocumentCommands::saveModified decides, and if the user cancels, the event is ignored.

The film itself should be erased only after its view is actually destroyed. The frame's destroyed handler first moves active_ off the view when it was the active one, then calls viewClosed. That way nothing still points at the view when its film goes. The frame destructor must also disconnect windows that are closed but still waiting for deletion, so it should use findChildren rather than views(). The test should cover two cases on a modified second film. A Cancel answer keeps both views and shows "Save changes to AFilm2?". A No answer, after deferred deletion, leaves one view and makes commandsFor return null.